The cached name order for a large volume is matched to the volume only by its path, size and modification time. A volume rewritten in place with the same size within the same clock tick, or swapped for another file, can still pass as the one the order was made for. The cache should only be used for the very file that is open now. A leftover folder where the cache file belongs should not be treated as a writable place to keep it.

Today SortedNamesOf asks the OS for the modified time of the volume by its path and hands the size and that time to SortedNameFile, which writes both into the header and compares them on Open. Size plus timestamp is a weak key: timestamps can be coarse, and the path lookup is a separate query from the file actually opened as `in`, so the two can describe different files. I want to key the cache on the identity of the open InputFile. SortedNameFile then takes an opaque identity string instead of two numbers, and SortedNamesOf takes the InputFile rather than a size. If no identity is available, no cache is used, just as with a missing cache folder.

Because the identity has variable length, the header has to record its length next to the volume path's length. Otherwise an identity that is a prefix of another could line up with the stored bytes. The header layout changes, so the magic has to move from TWSORT01 to TWSORT02 and old files are refused. CanKeep should also refuse when a plain folder sits at the file's path, since Save could never replace it. The test should pin that a different identity, and one that only starts alike, are both refused, and that a file with the old magic is rejected. The comment in SortedNames.h also needs rewording, since a stale order is now never opened.